The game logic in core (the turn, the settings loader, network sends) reaches straight into the UI layer. It includes the DirectSound wrapper and the forms headers, calls CDxSound and the score form directly, and calls SendPacket. That makes the core impossible to build or test without the whole UI and platform stack. The core should talk to sound, screens and network only through narrow interfaces, and it should stay quiet when none is attached.

Right now CMj's turn code calls pDxSound->PlayEffect, PlayMjVoice and PlayActionVoice. It calls FlashGameWindow, and pScoreForm->Show. CMj's network code also calls SendPacket(pClientInfo, ...). So the turn code needs ui/DxSound.h and ui/Forms.h. I'm defining ports in core/MjPorts.h: IMjSound, IMjScreens and IMjNet, each held in a global pointer that the core checks before use. CDxSound becomes an implementation of IMjSound, so SetSoundOn, SetVoiceOn, PlayEffect, PlayMjVoice, PlayActionVoice and StopTinyGameWave get override. SetVolume, StopMenuWave and the loaders stay concrete because the core doesn't call them. A wrapper object would also work, but CDxSound already has exactly this surface, so inheriting is the least code.

The lifetime of the pointer is the delicate part. The constructor registers itself as pMjSound, and the destructor clears the pointer only if it still points at this object, so a newer instance isn't unhooked. CMj's destructor nulls pMjScreens and pMjNet before the sound object is dropped. nCurrentScene and tagCharacter move into core headers so the core doesn't depend on BitForm or InputNameDlg. A test should check that with the pointers null, the sound calls, network sends and the score sheet all do nothing.